When a win can't be saved because the statistics record is busy in another window, or the record turns out to be damaged, the player should hear about each problem exactly once. They should not be warned again on later wins, and the first warning should not crowd out the other one. A win that couldn't be written while the record was busy must not be lost. It should be added the next time saving works, so the totals stay right.

The existing tests cover the busy case and the damaged case separately. The damaged case checks that the bad file is set aside and that the count keeps going ("Parties gagnées : 2"). Nothing checks the two in a row, and that is where I expect trouble. Once the pending win from the busy period is carried into the next save, that save can hit the damaged file. Depending on how the notices are tracked, the player may then get the busy notice again, or lose the damaged notice, or drop the pending win when the record is rebuilt. I still need to check how the saving code remembers which notices it has already given and where it keeps a win that failed to save.

The fix should track each kind of notice on its own, so one being shown doesn't hide or repeat the other. A win that waited should also survive a damaged file being set aside and the record starting fresh. The test holds the `.statistiques.lock` file with a `Verrou` in `Essayer` mode while a game is won, then releases it. It then writes a truncated `statistiques.json` and wins two more games through `MnuNew`. Counting message boxes from just after `Ouvrir`, before the locked win, it expects exactly one "utilisé par une autre fenêtre" and exactly one "abîmé". It expects the statistics window to show three wins, which means the busy-period win was counted along with the first save after it.